cartsim, our simulated cartridge drive, can't yet mimic several real-world misbehaviours we need to test against. Reads past the end of the ROM image always answer with one fixed floating-bus pattern, though real carts may mirror the image. Reads never come back with flipped bits, and they never turn to zeros or lag. The command file never becomes read-only mid-session. Unbuffered opens always succeed. Add command-line options for each of these faults: --beyond, --refuse-writes-after, --corrupt-every, --corrupt-at, --seed, --zero-after, --lag and --refuse-direct-io. Bad values must be rejected with clear messages so that host-side tools can be exercised against these failures.

The option parser test currently checks a long invocation with many of the flags cartsim knows: rom, ready file, log, names, id, boot, latency, bandwidth, fail-after, flaky-every and direct-io. It also checks a plain invocation for defaults, and runs a table of refused arguments with their complaints. None of this covers the new fault and bus options. The parser and the options struct are gaining them, so this test has to grow with them. If it doesn't, a flag could silently bind to the wrong field.

The new values do not all land in the same place. Anything about the cartridge slot itself goes under o.device: `beyond`, and the n64_faults group with corrupt_every, corrupt_at, seed, zero_after and lag. The drive-level faults refuse_writes_after and refuse_direct_io sit directly on CartsimOptions, next to fail_after and direct_io. The assertions need to follow that split exactly, because a mix-up between device and drive placement is the kind of error this test exists to catch. I pass corrupt-at as hexadecimal, 0x1002000, to show that the address parser takes the 0x form and keeps the full value in a std::optional<uint32_t>. The counts go through parse_count, and zero_after and refuse_writes_after should come back as optionals holding the given number.

For the defaults, the plain invocation should leave `beyond` as Beyond::fill, which keeps the current floating-bus behaviour. It should also leave refuse_writes_after empty and lag off. That way nobody's existing runs change behaviour.

The refusal table gets three cases. The first is an unknown --beyond word, which must answer "--beyond takes mirror, openbus or fill: zeros". The second is an address one past 32 bits, 0x100000000, answered "not a 32-bit address: 0x100000000"; the parser checks n > UINT32_MAX, so this is exactly the first value refused. The third is --corrupt-every 0, answered "not a count of at least 1: 0" like the other at-least-one counts, since flipping every zeroth read has no meaning. I leave fail-after and refuse-writes-after at a minimum of 0, because refusing writes after zero commands is a useful case. The device model and drive behaviours themselves are pinned by their own tests elsewhere.